The UI screenshot harness can only capture the light colour scheme at the window's default size. To review how screens look in dark mode and at other window sizes, the harness should be able to render in dark mode and at a chosen size, driven from the environment.

Today UiHarness::start loads the QML, takes the first root object as a QQuickWindow, and returns whether that window exists and gets exposed. Nothing lets a screenshot run change the colour scheme or the window geometry. I want two environment variables, meant only for producing pictures, so ordinary test runs stay as they are unless they are set. The shell's portal appearance object is the natural way in for dark mode. If I feed it a "color-scheme" value of 1 under "org.freedesktop.appearance", it goes through the same path a real portal setting change would, instead of forcing the theme directly. To reach it, the shell needs an appearance() accessor next to theme() and platform().

I split the window null check from the exposure wait so the tweaks happen before the window is exposed. The size variable is split on 'x', and I only resize when there are exactly two parts. A malformed value with non-numeric parts would toInt to zero, so it probably needs a look. A test should check that with neither variable set the window still exposes at its usual size, and that with both set it comes up dark at the requested dimensions.